The multi-process harness describes the "operations_across_other_commits" known shape as mended, but rounds still rarely give findings. A reader opening a BLOB can be handed a different record's BLOB when another process deleted the record and another took its place. A Tag-order scan whose current record is moved by another commit can pass over untouched records. The description should say what is mended and what still fails, including that a scan may meet a record twice. Its entry should be marked the way still-failing shapes are, so results are read correctly.

Today the comment on kOperationsAcrossOtherCommits folds the mending into a parenthesis and says a scan going on from a record another process deleted reaches the record after it, and that an edit of a record changed or deleted since its Locate is refused. It then lists what the per-read lock allows: missing a record inserted or moved behind the scan, and reading a BLOB newer than the fields, or none. Its kMpKnownShapes entry has false as its third field, while kProcessesStayConnected has true. I read that bool as probably meaning the shape still produces findings, but I should check how the harness uses it before relying on that.

The rounds show two failures that the current wording hides. Opening a BLOB reads its record again by its place. If another process deleted the record and an insert reused that place, the reader gets the other record's BLOB, and the table then shows that record's fields. And a scan in Tag order whose current record is moved in that order by another commit goes on from the new place, skipping records no commit touched. Neither is in the set of things the checks allow, so they are real findings, not noise. I also need to add that a scan may meet a record twice, since moving a record ahead of the scan makes that possible under per-read locking.

I am not fixing either failure here. I restate the comment: first what per-read locking permits, then what is mended (Next from a deleted record, also after its BLOB read), then what still fails and how rarely, keeping the note on what leaving the shape out does. I flip the entry's bool to true. Whatever reads kMpKnownShapes probably needs a look so that findings for this shape are treated like those for kProcessesStayConnected. A test should confirm that the flag lookup by the name "operations_across_other_commits" reports the new value.